Batches of many small tiles spend a noticeable share of their time on fixed per-tile overhead rather than on the reads themselves. One part of this is the read executor asking whether each source is remote, which calls through the source every time. That per-tile cost should shrink while results stay exactly the same.

Today `SourceSet::remote(index)` reaches through `sources_[index].source` and calls the source's own `remote()` on every query. The read executor uses that answer to decide whether to gather ranges into one fetch, and a batch asks it once per tile. A source's remoteness is fixed for its lifetime, so asking again each time is wasted work: an indirect call behind a shared_ptr on a hot path. I'll cache the answer in `Entry` as a plain `remote` flag and return it directly.

The flag has to be filled wherever entries are built. That is the constructor for the first file and `add()` for siblings. In both I'll compute it before the source is moved into the entry. I'll guard against a null pointer and default to false, which mirrors how `frames` is already captured once with a dynamic_cast. A test should check that `remote()` still reports the source's own value for both the first file and added siblings, and false when no source is given.